The sensor component has its own Win32 plumbing: a small class that loads the TKR USB DLL and frees it, and a hidden message-only window that registers a class, stores its object pointer in the window data and forwards wake-ups to the queued tasks. Other parts of the code (the control host, the timed-message dialog, the link bench) repeat the same window boilerplate in slightly different ways. Handle ownership and message routing should be written once and shared, so each of these places only says what it does with its messages. Sensor behaviour must not change.

Right now `DllTkrApi` owns the driver through a local `Module` class. It calls `LoadLibraryA` in its constructor and `FreeLibrary` in its destructor, and its `Get` resolves an export into a typed function pointer, giving null when the module failed to load. `WindowPoster` registers "QxSensorComponentEvents" on every construction and relies on the second registration failing harmlessly. It creates a `HWND_MESSAGE` window with `this` as the create parameter, stores that pointer at `WM_NCCREATE`, and reads it back when `kWake` arrives so it can call `RunAll`. On teardown it clears the user data before `DestroyWindow`, so no late message reaches a dying object.

None of this is wrong, but the same pattern exists by hand in `ControlHost`, `TimedMessageWindow` and the bench's `EchoProc`, each with its own variation. `ControlHost` checks `window_ == w` and clears `window_` on `WM_DESTROY`. The dialog registers with `RegisterClassExA` and tolerates `ERROR_CLASS_ALREADY_EXISTS`. The bench uses a global counter. The shared helpers in `common/win/handles.h` and `common/win/window.h` give one owning module handle and one window base with a virtual `HandleMessage`. This file should use them and drop its private copies.

For the DLL, I keep the typed lookup as a free function template, `Export`, that takes the shared `win::UniqueModule`, instead of wrapping the shared handle in yet another class. The load moves into the member initializer as `LoadLibraryA(...)`. `Export` keeps the old rule: if the module is empty, the pointer is set to null and it returns false. So `ok_` still becomes false when the DLL or any required export is missing, and `OpenDevice` and `OpenPipe` still answer -1. `SIM_TriggerSensorId` stays optional and is resolved only when simulating. The cleanup order is unchanged in spirit: `dll_` is declared first among the members, so it is destroyed last.

`WindowPoster` derives from the window base privately, because callers only need `UiPoster`. Its `HandleMessage` handles `kWake` and passes everything else to `Window::HandleMessage`, which replaces the old direct call to `DefWindowProcA`. The point that needs care is destruction. If the base destructor tore the window down, that would happen after `tasks_` and `lock_` were already destroyed, and after the object's dynamic type had reverted to the base. So I call `Destroy()` explicitly in `~WindowPoster`, before those members go away, and say in a comment that tasks still queued are dropped with the window. Whether the base also detaches its pointer the way the old code cleared `GWLP_USERDATA` still needs a look in window.h.

`Post` now checks `Handle()` where it used to check `hwnd_`. If window creation failed, tasks still queue but nothing wakes them, exactly as before. Creation also moves to the base's `Create`. I am assuming it handles repeated class registration, so it is worth confirming that constructing a second poster, or constructing one after a destroy, still works.

The other users move in the same way. `ControlHost` drops `WindowProc`, its destructor and `window_`, and keeps `PostQuitMessage` on `WM_DESTROY`. The dialog window becomes a self-deleting `win::Window` through `OnFinalMessage`. The bench counts echoes in a member.

Tests should pin down four things. A missing or incomplete DLL must yield -1 from `OpenDevice` and friends. A task posted from another thread must run on the thread that created the poster. Destroying a poster with tasks still queued must drop them without running any. Posting from several threads must run every task exactly once, in order.